When a PictureButton is disabled, its picture is greyed out without regard to the button's own palette. On custom or dark palettes the disabled image can look wrong or barely readable. The disabled picture should be generated against the colours the button actually uses.

In paintEvent, a disabled PictureButton asks its style for a disabled version of picture_ through generatedIconPixmap with QIcon::Disabled. If the result is null, it falls back to the plain picture. The option argument is passed as nullptr, so the style has no palette, state or direction from the button to work with. It probably falls back to some default palette, and the grey result then fails to match the widget's real colours.

The smallest fix is to build a QStyleOption, fill it with initFrom(this), and pass it in. That carries the button's palette, state and rect to the style. This needs the QStyleOption header. I keep the null-pixmap fallback and the enabled path as they are. A subclassed style option isn't needed, because generatedIconPixmap's parameter is declared as a pointer to the base option. A test should set a distinctive palette on a disabled button, then check that the painted pixmap matches what the style produces for an option initialised from that button.